Every exported line is built as a QString, converted to a fresh Windows-1252 byte array, and then copied into the output. Large exports waste time and allocations this way. I want line bytes written straight into one shared buffer, byte-for-byte identical to today's output.

Today the codec only offers toCp1252, which allocates a new QByteArray sized to the text and maps each character. It uses cp1252Byte and writes '?' when a character has no byte. The exporter wants to build a batch of lines into one buffer field by field, so a fresh array per field would defeat the purpose. I'll add an appending variant that grows the caller's buffer by the text's length and writes into the new tail. It does the same mapping: ASCII and 0xA0–0xFF pass through directly, and anything else goes through cp1252Byte, falling back to '?'. Writing in place is fine because each UTF-16 unit gives exactly one byte.

The declaration goes in the codec header, saying it matches toCp1252. A test should check that appending to a non-empty buffer keeps the prefix. It should also check that the result equals toCp1252 for ASCII, Latin-1, the 0x80–0x9F mapped characters like '€', unmappable characters, and empty text.